A table of display names for the 23 triggers (parts 1–16, groups 1–4, start/stop, clear, mute) sits next to the trigger item IDs. It appears unused or duplicated. It should go, so that trigger labels are defined in one place only.

Right now the file holds two parallel 23-entry tables for the triggers. kTriggerItems maps each trigger slot to a dialog item number. kTriggerNames holds the human-readable labels "Part 1" through "Part 16", "Group 1" through "Group 4", "Start/Stop", "Clear" and "Mute". The names table is probably either never read or its labels already come from somewhere else. A second copy like that can drift out of step with the item order, so I'd rather delete it than keep two tables that both have to be edited. The item IDs themselves stay as they are.

Before deleting it, I need to search the project for every reference to kTriggerNames. Any remaining use has to switch to the single source of labels, otherwise the build breaks. Nothing here changes behaviour, so a test only needs to check that the code still compiles and that trigger labels shown in the UI are unchanged.